The death tests for out-of-range indices in ZuStringList repeat the same EXPECT_EXIT, abort-signal and assertion-substring boilerplate once per call. When one of them fails, the output does not say which case broke. Other death tests are moving to a shared way of listing named cases. The string-list test should do the same, so that each out-of-range call carries a readable name and the expected check text is written only once.

Today `IndicesOutsideTheListStop` makes four separate EXPECT_EXIT calls, each with `KilledBySignal(SIGABRT)` and `HasSubstr`. The two remove calls spell out the "elementID<(int)m_Data.size() && elementID>=0" assertion text each time, and the two element accesses repeat "i<(int)m_Data.size() && i>=0". A failure shows only the expression, with no name for the case. The vector and products death tests now use `vztest::ExpectEachStops` from VzDeathCases.h, which takes a name, a lambda and the expected check substring. I'll move this test onto it too rather than keep a local loop or struct. That keeps every death test consistent and drops the duplication of signal and matcher.

I hoist the two check strings into locals. The lambdas capture `list` and `constList` by reference. `constList` has to be declared before the cases so that the const `operator[]` path is still exercised with -1. The bare `list[1];` expression inside a lambda is still evaluated, so the assertion fires. The four cases should stay as they are: remove past the end, remove before the start, element past the end, and const element before the start. I still need to check whether the file's `KilledBySignal` and `HasSubstr` using-declarations and the csignal include are used anywhere else in the file before touching them.